The presence code (status scans, single-user "GetStatus" polls, net-block polls and the notices they send) takes the whole server core, although it only uses a few parts of it. That ties presence to the core's header and makes it hard to run or test on its own with a registry, a job pool and a fanout set up by hand. I want these functions to depend only on what they actually use, with the same behaviour: silent users are still dropped and announced "Offline", and users who answered or showed activity are still kept.

Today every entry point here takes a `ServerCore&`. `StartStatusScan`, `StartStatusPoll`, `AskStatus` and `ApplyPollOutcome` use it for a handful of things: `Run()` for the job pool and io context, `Online()` for the lock and the `OnlineUsers` list, `Options()` for `probeTimeout`, `silenceLimit` and `ClientPort`, and `Fanout()` indirectly when `QueueOfflineNotice` calls `NoticeOwnersOf(core)`. The posted jobs and the `StatusExchange` hold `&core`, which works because the core lives as long as the server. The cost is that presence includes `server_core.h` and cannot be exercised without a full core.

The notices side already has a narrow bundle, `NoticeOwners`: job pool, online registry, fanout and client port. I will extend it into a `PresenceOwners` that inherits from it and adds what presence needs beyond notices. That means the directory, the status log, the lifecycle (for the listener's socket) and the two durations. Because it inherits, a `PresenceOwners` can go straight into `QueueNotice` and `QueueOfflineNotice`. Those functions can then take `const NoticeOwners&` and read `owners.online` directly, and `NoticeOwnersOf` disappears. I prefer this to a narrow interface class on the core. A plain struct of references and values is easy to build in a test, and it follows the pattern the notices already use.

The lifetime rule changes, and this is the part I have to get right. The struct is handed in as `const PresenceOwners&`, and callers will probably build it on the stack at each tick or datagram. Capturing `&owners` in a posted job, or storing a reference in `StatusExchange`, could then dangle once the caller returns. So every lambda captures `owners` by value, and `StatusExchange` keeps its own `const PresenceOwners owners_` copy. Copying the struct only copies references plus the client port and two durations, so it is cheap. The referenced objects still have to outlive the jobs, which is the same rule `&core` relied on. One side effect is that `probeTimeout` and `silenceLimit` are snapshotted when the struct is built and no longer read live from the options. That is probably fine if the options don't change at runtime, but I should check.

Behaviour otherwise stays the same. The scan still collects the due entries under `OnlineLock` and starts the polls outside it. Each poll reads `LastSeen` under the lock before asking and returns early if the entry is gone. `ApplyPollOutcome` still refreshes the entry on an answer. On silence or a failed send it keeps any entry whose `LastSeen` moved past the poll's start, and otherwise it removes the entry and queues "Offline" while still holding the lock. The exchange still gets its strand from `owners.run.Io()` and sends to `ClientPort`, now read as `owners_.clientPort`.

Other code has to follow. The net-block poll and `PollIfOnline` in the notices file switch to `PresenceOwners`. The listener's handlers (`UDPServerUDPRead`, `HandleLoginout`, `HandleOnline`) take it and use `owners.log` where they used `core.Log()`. `SendServerStop`, `QueueStatusNotice` and `QueueOfflineNotice` take `NoticeOwners`. The header replaces the `server_core.h` include with forward declarations and `online_registry.h`. The core's timer and listener code will need to build these structs itself. I still need to look at those call sites.

Tests can now build a `PresenceOwners` from standalone parts. They should pin down four things. A silent peer is removed and exactly one "Offline" notice is queued. An entry whose `LastSeen` is refreshed after the poll started survives a silent result. An answer updates `LastSeen`. Owners built in a scope that has ended before the job runs still work, which catches any reference capture that slips back in.